In the odds window, if focus leaves an entry box for another window or a menu and the user then comes back by clicking a different box, the first box keeps its editing look. Only the box being edited should look edited; every other box should show its fitted figure.

Right now Form2::eventFilter handles FocusIn by giving the box the plain QFont(), so it is edited at the usual size. On FocusOut, when focus goes to another window or a menu, the box is deliberately left mid-edit so the user can return to it. The cost is that if they return to a different box instead, nothing ever fits the old one. It stays at the plain font, scrolled as it was while being edited, even though nobody is editing it. This also happens while the window is in the background.

FocusOut cannot decide this, because when the window loses focus it does not know which box will get it back. The moment we do know is FocusIn. So on FocusIn I run FitFigure on every box in m_entryBoxes except the one gaining focus. I could track the last-edited box and fit only that, but looping over all of them is simpler and survives any path the focus takes. This assumes FitFigure is harmless on a box that is already fitted, which I should check. A test should edit one box, move focus to another window, come back by clicking a second box, and check that the first box is fitted. The desktop minimized-window test is changing alongside this and probably needs a run too.